When the first editor of a process opens, the display's OpenGL check runs on a timer that starts in the constructor. The check holds the message thread for tens of milliseconds, and it can land before or during the first frame. The first frame should appear promptly, and the check should not stall it.

Today the constructor calls chooseRenderer at once if OpenGLSupport::isCheckDone(). Otherwise it calls startTimer(rendererCheckIntervalMs), and the first timer tick runs the check. That tick counts from construction, not from when the window appears. A host that takes a while to show the window, or a slow first paint, can put the blocking check ahead of the first frame. I want the delay to start from the first painted frame. The constructor will only set a rendererCheckDue flag. The first paintOverChildren clears the flag and starts the timer with a new displayCheckDelayMs.

I use paintOverChildren and not paint because the existing comment there says JUCE skips paint where the opaque view covers the editor. The delay should be longer than the polling interval. Then the repaints that follow opening, such as arriving values and redrawn curves, reach the screen before the check. The flag means a later paint does not restart the timer. The header needs the constant, the flag, and updated comments on rendererCheckIntervalMs and chooseRenderer. If the display's check is already done when the editor is made, nothing should change. I still need to check whether timerCallback assumes the old interval, since rendererCheckIntervalMs is also the message thread's software-rasteriser poll. A test should pin down that no check happens before the first paint, and that the check does run after the delay once the first frame is painted.